The pixel-counting helpers for rendered chart images, one counting dark antialiased text pixels in an area and one counting pixels of an exact colour, live privately in the drawing test file. Upcoming marking and mouse tests need them too. They should be available to every chart test without being copied.

Today CountDark and CountColor are non-inline free functions near the top of one test file. CountDark treats a pixel as dark when qGray is below 110. CountColor compares each pixel to an exact QRgb. Both walk a QRect inclusively from top to bottom and from left to right. Other tests need the same checks: the marking tests count black dotted columns and the "▼" and number text above a point, and the new mouse and cursor features will probably want them as well. Duplicating the loops would let the thresholds drift apart.

The shared test header already holds the inline Render helper, so I move both functions there next to it and make them inline so that several translation units can include them without duplicate definitions. Their bodies and the 110 threshold stay the same, and I delete the copies from the drawing test file. The existing drawing assertions, such as the Y-title dark count and the colour counts, should keep passing unchanged, which shows the move is behaviour-neutral.